Decoding an MFT attribute header or an $ATTRIBUTE_LIST entry is only possible by walking a whole record or list. The decoding logic is buried inside the walking templates and uses raw offsets such as 0x1A, so a single header or entry cannot be decoded or tested on its own. Folder-chain code has to fully parse a record just to learn its sequence number, flags and base reference, even though it only needs those fixed header fields. The record's log sequence number is not exposed either. Single attributes and entries should be decodable with clear bounds checks, a record's header should be cheap to read, and the walks should behave as they do now.

Today forEachAttribute does everything inline. It reads the first-attribute offset and checks it is neither past the record nor inside the fixed header. It then loops under a budget of size ÷ kAttrResidentHeader + 1 and fills an AttributeView field by field from raw le16/le32/le64 calls. It checks the name, the resident value and the non-resident runlist offset against the attribute's length. forEachAttributeListEntry is similar, but it hard-codes 0x1A, 0x04, 0x06, 0x07, 0x08 and 0x10 even though the layout constants kAlMinimum, kAlLength and the rest exist. Neither decoder can be called on its own, and there is no way to get a record's fixed header without a full parse.

I want to pull the per-item decoding out into two functions declared here and defined next to applyFixups. decodeAttribute takes one attribute's bytes, and decodeAttributeListEntry takes one entry's bytes. The walkers then only find item boundaries: type, length, the zero-length and end markers, and the budget. Each item they find goes to the decoder. The templates stay in the header because they take arbitrary visitors, but the bulky body moves out of them. I am writing this over ByteView rather than ByteSpan plus le16At and fits, as applyFixups is also switching to it, so offsets read as rec.le16(...) and checks as rec.has(...). The alternative would be to keep the inline code and just swap in the named constants. That would leave the decoders untestable, so I am not taking it.

The behaviour must stay the same. Each decoder resets its output first. The attribute name is checked only when its length is non-zero. A resident value must lie inside the attribute. A non-resident attribute must be at least kAttrNonResidentHeader long, and its runlist offset must lie between that header size and the attribute length. When a check fails, the walker still hands the partly filled view to visit with ok false, as before. For list entries, a name outside the entry still ends the walk with false. Both decoders end with v.complete(). I take that to mean no read went outside the view, which is probably a stricter guard than the old code had. The entry walk keeps its slack rule: a remainder shorter than kAlMinimum, or a zero length, ends the list normally.

For folder chains I am adding readMftRecordHeader, which returns the sequence, flags and base reference, with an inUse() helper. It returns nullopt unless the bytes start with "FILE" and reach through the base-reference field. A chain can then check whether a parent record is still in use and whether its sequence matches the one in the reference, using the new referenceSequence. It does this without walking attributes, which matters when many parents are looked up.

ParsedMftRecord also gains logSequence, read from kRecLogSequence (0x08). The full parse still needs to fill it in, which means a look at parseMftRecord's definition. Anything that compares records, such as choosing between a record and its $MFTMirr copy, probably wants it. Callers of the old walkers should need no change, since the signatures hold. The forward declaration of forEachAttributeListEntry goes away because its definition now follows the declarations it needs.

Tests should cover decodeAttribute with a name running past the attribute, a resident value past the end, a non-resident attribute shorter than the non-resident header, and runlist offsets below the header or beyond the length. They should cover an entry whose name overruns it, and list walks that end on slack, on a zero length, and on an entry shorter than kAlMinimum. readMftRecordHeader should reject a missing signature and a truncated header. Finally, logSequence should come out of offset 0x08.